When the server refuses a request, for example an invalid device code or a rejected sign-in, the user sometimes sees "Please check your internet connection" or an empty error instead of the server's own message. This happens whenever the reachability probe cannot look up its host. A refusal is an answer from the server, so the user should always see the server's message, or the generic fallback text when there is none.

Today handleError runs the reachability probe for every failure kind. A LookupFailed result overrides everything with the internet-connection text, and a NoAddress result yields an empty string. Only when the probe reports the network reachable does a BadStatus failure fall through to message.value_or(kSomethingWentWrong). So a server refusal on a machine where the probe host cannot be resolved is shown as a network problem. That is wrong because a status code proves the server was reached. The fix is to handle BadStatus before the probe runs at all. It returns the server's message or the fallback and skips the probe entirely. Reordering the branches would not be enough, because the probe would still be awaited for no reason. For the other failure kinds the probe keeps deciding as before.

The logging stays as it is. For a refusal I log only "Request refused by the server", because the server's message may quote customer details. Other failures still log "Request failed:" with the text when it is non-empty. Because BadStatus now returns early, the remaining log line no longer needs its own refusal branch. Tests should pin this down. GET, GET1, POST and PUT with 404, 403, 401 and 500 statuses should keep the server's message, or "Something Went Wrong" for a body without a message. This should hold under both a LookupFailed and a NoAddress probe, and the status code should still be reported.